The role map cycle check flags a standard type mapped straight to itself, such as /P /P or /Document /Document, as a cycle. That is a harmless restatement, and it triggers false warnings. Separately, when a used structure type is unmapped, we cannot tell whether that is because its mappings loop. We want self-mapped standard types not to count as cycles, and we want a way to ask whether a given name fails to resolve because of a cycle. That way reports can point at cycles that actually affect the document.

At present role_map_has_cycle follows standard names as well as custom ones and stops at a name already on its path, at a name already walked, or at a name with no mapping. So << /P /P >> walks P, finds P on the path, and reports a cycle. The existing test case "a standard type mapped to itself" expects exactly that. I want a walk to end when a standard type maps directly to itself. A standard type mapped round through other names, such as << /P /Span /Span /P >>, should still count as a cycle and a standard remap. A custom name mapped to itself, << /X /X >>, stays a cycle. << /X /P /P /P >> should be clean.

For the resolver, the constructor already walks each key and settles its result. It can record when a walk stopped because it met one of its own names, keep those names in a set, and answer a runs_into_cycle query from that set, only when resolves_standard_ holds. Tests should pin down several things. A and B, a name like Lead that leads into a loop, and Loop itself all report true. P, Heading, Dangling and Unknown report false. The RoleMap cases change to expect no cycle for self-mapped standard types. The structure tree summary then uses this to set a cycle-in-use flag when an unmapped used type runs into a cycle.